Several GUI benchmarks, among them the queue view benchmark, each carry their own copy of the same frame-timing helpers: a steady clock, a milliseconds conversion, a counter of frame-clock after-paints, and a percentile collector. The copies have already drifted apart. I want these helpers written once and shared by the benchmarks, so that every benchmark measures paint latency and reports figures the same way.

In this file's anonymous namespace, `Paints` connects to the widget's frame clock "after-paint" signal and counts paints. `until` queues a draw on a dirty widget, because a change to rows out of sight draws nothing, then spins until the count rises (10s cap) and returns the elapsed milliseconds. `Figures::percentile` sorts its values and indexes at min(size−1, p·size). The text-column benchmark holds almost the same code. The product-view copy differs. It refs the clock and disconnects its handler in a destructor, its `until` takes no widget to dirty, and its `Figures` also has `worst()`. This file's copy never disconnects, so the handler keeps a pointer to a `Paints` that may already be gone if the clock outlives it.

I'll drop the local copies and pull the shared versions into scope with a using-directive. A common base class or a macro would cost more than one header of helpers. The shared `Paints` has to be the careful variant, with the ref and the disconnect. It also has to offer both forms of `until`, with and without a widget to queue a draw on. `Figures` has to keep `worst()`. Each of these needs checking in the shared code. `percentile` on an empty vector is still undefined, so callers must record at least one value. Once the local code is gone, includes such as `<algorithm>` may be unused. The benchmarks should compile and report the same percentiles as before. A small check could pin the percentile index and confirm that a destroyed `Paints` stops counting.